When a player hot key is held down, the X11 global back-end reports every autorepeat as a fresh press. Hot keys that should act once per stroke, such as a toggle, therefore fire again and again. Winding keys still need to repeat. The X11 back-end should tell a first press apart from a repeat, as the in-app handler already can, so the caller can decide what to do with repeats.

Right now the X11 filter ignores releases. For each press it queues `onPressed(id)` with no way to tell whether the press is a repeat. The callback type is changing to `onPressed(int id, bool autoRepeat)`, so this back-end has to work that flag out itself from the key events. X sends a held key's repeats in one of two forms. With detectable autorepeat it sends presses with no releases between them. Otherwise it sends release and press pairs that carry the same timestamp. I'll add `down` and `releasedAt` to the existing per-id `Held` struct, next to its codes and grabs, and not keep a separate map.

On release I clear `down`, record the time, and still consume the event. A press counts as a repeat if the key is already down, or if `releasedAt` is non-zero and equals the press time. The flag goes into the queued lambda. A test should check that a first press, a press after a release with a different timestamp, and the two repeat forms each give the right flag. The portal and in-app back-ends need matching updates, and the caller's own repeat policy probably needs a look as well.